The mail store contract suite runs its checks against the memory store, the local store over the hand-made Maildir fixture and over a Dovecot-written Maildir, and the IMAP store over Dovecot and Cyrus. The local store now also reads mbox files (kept the way mutt keeps them, with a .vcf file of contacts) and Thunderbird profiles, but nothing holds those two layouts to the same contract. Both should run through the same suite, over fixtures with the same messages and contacts, so that callers see the same folders, properties and errors whichever kind of store a user points the program at.

Today the suite builds one World per backend, and several tests hard-code Maildir assumptions. The folder-tree test takes the first listed folder's store id as the mail store and the last one's as the contacts store, and expects those two to differ whenever the world has contacts. The contacts tests open a folder literally called "Contacts", and the "not a mail message" error is expected to name "Contacts". Delivery hours are counted from 1 March 2024 in local time.

Adding an mbox world is mostly data. The fixture is a Mail mbox file with its subfolders plus a Contacts.vcf, passed to MakeLocalStore as two roots, and the tree matches LocalTree(true). Entry ids there are the Message-IDs, and NoteMessageIds can fill entryIdOf from kMessages for both new worlds. The Thunderbird world breaks the old assumptions. It is one root, the profile, so every path starts with the profile's name. The messages live under "Local Folders/Inbox", the contacts under "Personal Address Book", and the tree also lists Collected Addresses, the imap.example.com account with its INBOX, and Trash. The contacts sit in the same top folder as the mail, so the "mail store differs from contacts store" rule no longer holds.

So I restate the identifier rule. Each top folder, meaning a path's first '/' section, has one store id that every folder below it shares. Different top folders have different store ids, and entry ids stay distinct within a store. This still pins down what the Maildir and IMAP worlds did, and it is true of Thunderbird too. I prefer it to special-casing Thunderbird because the suite should state what callers rely on, not which backend is running. For the same reason, the unknown-identifier test only adds the "mail entry id in the contacts store" case when the contacts store really is a separate store. World gains a contactsPath, defaulting to "Contacts". The contact error text is built from its last section, which gives "Personal Address Book" for Thunderbird.

Delivery times move to UTC. mbox "From " lines and the times in the new fixtures are probably meant as UTC. Comparing them against local midnight would make the suite depend on the machine's time zone, which the Maildir worlds could hide by setting modification times. I need to check that the existing fixtures and the SetModificationTime path still agree once the base is UTC, and the comment on ExpectedMessage::hour should say UTC.

Several test files carry their own copies of CopyTree, ErrorOf and the QString PrintTo, and the copies have already drifted: one ignores mkpath failures and another does not. Rather than add yet another copy, I gather them under a test support directory as CopyTree.h, ErrorOf.h and QtPrinters.h, and include them from each test. The global GuiApplication environment becomes a test::EnsureGuiApplication() call in SetUpTestSuite, which the OAuth test can share in place of its own static QGuiApplication. The old environment existed so that the application is torn down before the program's static objects. I still need to check that the shared helper keeps that ordering, so that LeakSanitizer stays quiet about font caches.

What has to exist beyond this file: fixtures under tests/data/mailstore/mbox and thunderbird/x1y2z3.default-release, including an abook.sqlite that the CLI test also copies, and a README entry for them. The new worlds should then pass every contract test unchanged. In particular, the exact Thunderbird tree order has to hold, with the Inbox subfolders mapped from LocalTree(true).mid(0, 7) by replacing the leading "Mail". The store-id rule has to hold across both roots in the mbox world, and the contact cards and error texts have to come out the same as in the other worlds.